Our Win32 layer's window tests cover minimising, maximising and restoring, but three behaviours that applications lean on have no tests. SetWindowPlacement should move a window's normal rectangle, honour the show command, and fail for a null placement. SetParent should move a child, its control ID and its spot in the child list to the new parent, keep its client-relative position, and survive the old parent's destruction. The window DC should cover the whole frame, caption included, so a BitBlt screenshot captures it. Without tests, regressions here would break saving window layouts, docking and screenshots.

The window test suite already has MinimizeMaximizeRestoreKeepPlacement, which reads the placement back after a round trip through the show states. Nothing yet writes a placement, moves a child between parents, or draws through the window DC instead of the client DC. All three back features elsewhere in the project: docking moves bars between parents, tabs reparent their pages, and saved layouts go through placements. So I want each behaviour pinned down where the window code itself is tested, not only indirectly through toolkit tests. I still need to check whether the implementation behind each one does what the tests will expect.

For SetWindowPlacement, the interesting case is setting rcNormalPosition and SW_SHOWMAXIMIZED together. The window must end up zoomed, and only a later SW_RESTORE shows whether the normal rectangle was really stored and not applied and then overwritten by the maximise. So the test sets the placement, checks IsZoomed, restores, and compares GetWindowRect with the rectangle it gave. I set length myself and start from GetWindowPlacement so the other fields hold sensible values. A null pointer must return FALSE and not crash.

SetParent has more edge cases. It must return the old parent, and GetParent must then name the new one. Dialog IDs are per parent, so GetDlgItem(second, 3) should find the child and GetDlgItem(first, 3) should not. GetWindow(first, GW_CHILD) being null shows the old parent's child list was really unlinked and not just that the parent field changed. Win32 keeps the child's coordinates relative to the new parent's client area, so I convert the child's screen rectangle back through ScreenToClient on the second window and expect 5 and 6. Destroying the first parent afterwards must leave the child alive, which catches any stale link that destruction still follows. Last, an invalid new parent such as a made-up handle should return null and leave the parent unchanged.

For the window DC, the point is that GetWindowDC spans the whole window rectangle, not the client area. The clip box size should match the GetWindowRect width and height. Then I take a real screenshot: a compatible memory DC and bitmap, and a BitBlt from the window DC at origin zero. Two pixels tell enough. The client centre, mapped through ClientToScreen and offset by the window's left and top, should show the class brush, which the test expects to be COLOR_BTNFACE. A point in the caption row, at SM_CYFRAME plus half of SM_CYCAPTION, should differ from that colour and not be CLR_INVALID. That proves the non-client area was painted into the same surface the DC reads. UpdateWindow first makes sure painting has happened. I free the GDI objects in the right order so the test itself leaks nothing.

I'm not comparing the caption against an exact colour, because the active caption colour depends on activation and theme. Checking that it is not the client colour is stable and still fails if the frame was never drawn. Likewise, the restore check compares the whole rectangle exactly, since the normal position is given in screen terms for a top-level window.

Nearby changes in input, message and toolkit tests go in at the same time, but they stand apart. This file only gains the three tests, placed before the thread-ending test. If any of them fails, the fix goes in the window code, not in the test.